When `draw-text` runs against the virtual pad, there is no way to see what it drew. `show-image` and `sign` can save the simulated screen as a picture, and `draw-text` should be able to do the same. That makes the text's placement, alignment and inversion easy to check without hardware.

Today `draw_text` opens a session and optionally clears the screen. It then calls `p.draw_text` with the text, position, alignment and invert setting, notes the text width and returns `exit_ok`. On the virtual pad the drawn pixels are never written out anywhere. The sibling commands are gaining a shared helper header, `sim_screen.hpp`, with `add_sim_screen_option` to register the option and `save_sim_screen` to write the image. Reusing those keeps the flag name, help text and behaviour the same across commands, which is better than adding a separate option just for this one.

I add a `sim_screen` string to `draw_text_options`, defaulting to empty. I register it through `add_sim_screen_option`, and after drawing and the note I call `save_sim_screen(s, p, options.sim_screen)`. I still need to confirm in that header that an empty path writes nothing, and what it does on real hardware. A test should draw text with `--invert` and `--clear` against the virtual pad and check that the saved image matches. It should also check that leaving the option off produces no file.